A command-line draw currently builds a full Qt application object before doing anything. That object only matters for installing the English translation, yet it adds to every start. The command line should start without one unless English is chosen. It must still find the program's directory, so sibling programs and run-time libraries are located, and its help text must still name the program as the user typed it.

Today ProgramDir returns QCoreApplication::applicationDirPath() with a trailing slash, so it needs an application object. InvokedProgramName reads QCoreApplication::arguments().value(0), which is empty without one. Only ProgramDirBeforeStart avoids the object, by reading /proc/self/exe on Linux and falling back to argv0. If the command-line path stops creating QCoreApplication in the Chinese case, both functions break. I will move the /proc/self/exe lookup into a small helper in the anonymous namespace that returns an empty string where it does not apply. ProgramDir caches it in a function-local static and falls back to applicationDirPath only when it is empty, so off Linux it still needs the object. The header comment has to say that. ProgramDirBeforeStart uses the same helper before its argv0 search. Caching is reasonable because the executable does not move during a run.

InvokedProgramName now takes the first argument instead of reading it from the application. Callers pass it in: the ostrel usage passes QCoreApplication::arguments().value(0), and the draw command's RunCommandLine decodes argv itself with fromLocal8Bit. With an empty argument it still falls back to applicationName. Tests should check that ProgramDir works with no QCoreApplication on Linux, and that InvokedProgramName strips the path and suffix, for example giving "zelmora-draw" for an installed launcher path.